Automatic weighing saves each settled weight synchronously, inside the sample that decides to store it. With the database moving onto a worker, a slow or unreachable server would stall the logger on every store. The logger should be able to hand off the store and continue, and learn the result later. While a store is in flight, no second store of the same vehicle may start. A refused store must still report its reason and claim nothing, and the vehicle must be stored at the next countdown. The weighing rules should also stop depending on the SQL layer.

Today AutoWeighing::sample takes a store callback and calls it at the end of the countdown. It reads the wall clock, passes the time and weight in, and catches DatabaseError to build the failure text. On success it sets the status and the last-saved line, all within a single call. AutoWeighingRun wraps m_store in a lambda that records what was stored. After the outcome it clears the scale's zero and emits stored or storeFailed. This ties the rules to Sql.h, and it assumes the store finishes before sample returns. That assumption breaks once rows are written on a worker, because the store hands back a QFuture.

I'll split the decision from the completion. When the countdown runs out, sample stops the countdown, sets m_storing, and keeps the wall time and weight as pending values. It then returns Outcome::Store. A new storeFinished(error) does nothing unless a store is pending. An empty error sets the stored status and the last-saved text from the pending values. A non-empty one sets m_failure from kStoreFailed's template with the given text. The rules then only see a string, so they no longer need Sql.h or DatabaseError. I considered letting the rules hold the future, but a plain string keeps them free of Qt concurrency and easy to drive from a test with a fake clock.

The important edge case is samples that arrive during a store. The timer keeps ticking, and the vehicle is still above the minimum. Without a guard, a fresh countdown would start and could end in a second Store for the same vehicle. So sample returns None at once while m_storing is set. Once a failure arrives, the next samples start counting again, and the vehicle still on the scale is stored when that countdown is up. The displayed texts change only in storeFinished, so the window never claims an unsaved weight.

AutoWeighingRun changes with this. sampleNow passes no callback and calls startStore on Store. startStore calls m_store with pendingAt and pendingWeight and catches a synchronous throw. A future that is already finished is handled at once. Otherwise a QFutureWatcher waits for it, and a cancelled future counts as a broken-off save. finishStore calls storeFinished. On success it clears the scale's zero and emits stored, and on failure it emits storeFailed. The run also takes an optional clock so its tests can control time. The list window tests move from Database to DatabaseWorker. The whole caller side still needs a careful look.

In the rules test, the logs case drives sample. On Store it records the pending weight, then finishes the store with an empty error, and resets zeroSeen only when that returns Stored. The failure case runs the scale for sixty seconds without finishing the store. It checks that exactly one Store came, that the pending weight is 5000, and that lastSaved is still "-". Finishing the store with "disk I/O error" must give StoreFailed, the Hungarian failure text, an unchanged lastSaved, and a shownStatus that starts with the failure. Sampling then continues until the next Store, which must come at 76000 ms. Finishing that one succeeds, and it must show the stored status and the saved weight and time.